The Windows and Linux socket layers each carry their own copy of the same small pieces of address and socket handling. Both define a local helper that copies a system sockaddr into a SocketAddress. Both define the same Socket move-assignment. Both parse dotted IPv4 text into an address with the same inet_pton sequence. These copies can drift apart, and a fix made in one layer is easy to miss in the other. I want a single shared definition that both layers use, with the same numeric_address behaviour on each platform.

Today this layer's numeric_address first tries inet_pton for AF_INET into a sockaddr_in, sets the family and port, and wraps the result with an anonymous-namespace address_from template. That template memcpys the struct into Native::address(address) and calls Native::set_length. If the IPv4 parse fails, the code parses IPv6, with an optional zone suffix, and wraps that through the same helper. The other platform's file has an almost identical helper and the same IPv4 block. Both also define Socket::operator=(Socket&&) out of line, with identical bodies.

The shared header gains a private SocketAddress constructor that copies a system form and its size. It also befriends a SocketForms struct, which each platform's Native now inherits from. That lets me drop the local address_from here and call Native::address_from and Native::ipv4_address, both inherited from SocketForms. The move assignment becomes inline in the header, since it only touches handle_ and close(). I keep the IPv6 and zone path local for now, because the two platforms differ in how they set the scope. The Native::address accessors move out of the platform headers, so SocketForms probably has to supply them, and ipv4 and ipv6 here still rely on them. That needs checking. start_winsock() must still run before the IPv4 parse, and it does, because the call stays first.

A test should pin several things. An IPv4 literal gives an IPv4 address with the right port and a length equal to sizeof(sockaddr_in). An IPv6 literal, with and without a zone, keeps working. Invalid text returns nullopt. Moving a Socket into one that is already open closes the old handle, and self-assignment leaves the handle intact.